Script handles to scene graph nodes decide whether their node still exists by checking whether any node lives at the remembered address. Once a node dies and a new one is allocated at the same address, a stale handle passes that check and acts on the wrong node; an attribute handle's collector could even release it. Stale handles must be rejected reliably whatever the allocator reuses. Separately, a node has no way to learn which of its ports changed since it last looked, so it rereads every port on each update.

Today every SGNode puts its `this` into a global set guarded by a mutex, which is deliberately never destroyed. `SGNode::isLive(const void*)` only asks whether that address is present. A handle stores a bare `SGNode*`, so after address reuse it cannot tell its own dead node from a newcomer. I will give each node an identity that is never reused: the constructor takes a ticket from `SGLiveNodes::enter(this)` and the destructor hands it back with `leave`. Handles keep both the pointer and the ticket, and a handle is live only when `SGLiveNodes::find(ticket)` returns that same pointer. `SGLiveNodes` still needs a look to confirm it survives static destruction, as the old set did.

This touches the handle layout in the script wrapper, `attributeNode_gc`, `sg_checkNode` and the port push, and the node index function. That function should also verify that argument 1 really is a handle of its own metatable before reading a handle out of it. The existing last-release test should record the ticket and expect `find` to return the node and then `nullptr`.

While I am in this file I will also give ports bits. `nextPortBit` hands out `1 << i` in declaration order, shared across input and output ports. From index 31 on, every port shares the last bit. `changedPorts_` starts all ones so a new node reads everything. Ports call `noteChanged` on connect, disconnect and `markAsDirty`, and in `markAsDirty` it comes before the early return so a port on an already-dirty node is still noted. Tests should pin down the bit order, the clamp at 31, the initial full set and that taking the set clears it.